Today the remote-access switch can only be recorded in orvik.ini beside the program. On an installed system the program's folder is usually read-only, so a user cannot turn remote access on or off for themselves, and nothing reports the failure. There is also a bug: turning the switch on leaves an existing "ENABLE_IP = NO" line in place, so the next start reads remote access as off. I want the switch recorded where this user can write it and read back at start-up in the right order. I also want `qmctl remote-access [on|off]` to show which file decided the setting or record a new one, and to exit 1 when it cannot be recorded.

Right now `remote_access_save` takes a base name ("orvik") and writes that file beside the program, returning nothing. When the switch is off it strips every ENABLE_IP line, even a commented one, and leaves an empty file if there was none. When the switch is on it appends "ENABLE_IP = YES" only if no such key is recorded yet. That last rule looks at whether the key is present and ignores its value. A file that says NO is kept as it is, so what the user just chose is lost at the next start. The function also returns nothing, so a FIFO or a directory in the file's place fails silently.

The fix for the value bug is to decide by what the file actually means. I will read the existing text with the same row parser the settings file uses, starting from off. A line such as "ENABLE_IP = on" then counts as on and is left byte for byte, while a recorded NO is replaced and the file ends with "ENABLE_IP = YES\n". Using the real parser instead of a string match keeps the two from drifting apart. The extra `<fstream>` include can probably go, since writing already goes through `replace_contents`.

The larger problem is where the switch lives. I will make the set of places a pure function of four inputs: the program folder, whether it is writable, an optional machine folder and an optional user config folder. The result is an ordered list of files to read and an optional file to record into. A writable program folder means the file beside it is both read and written, which keeps portable installs as they are. Otherwise the machine's file comes first, which is /etc/quadrimon on POSIX; on Windows there is no separate machine folder, so the file beside the program takes that role. The user's file comes second and is the one recorded into. Reading the user's file last lets their choice override the machine's, and the machine's file is never written. Keeping this as a pure function lets the test build the layout under a temporary directory, without real platform paths. `Settings::for_this_user` fills in the inputs from the new platform helpers, while the plain constructor keeps the file beside the program, so existing tests keep their behaviour.

Load will return the path of the file that decided the switch, or nothing when no file exists; in that case the value from the settings file stands. Save returns a bool: false when there is no place to record, or when the file cannot be replaced. It must also create the user's folder, since it usually does not exist yet, but never create the program folder. Callers go through a small `load_settings` that loads settings and then the switch file. `open_from_settings` and qmctl's main use it, and qmctl keeps the returned path so the new command can report it.

The `remote-access` command prints the current state and its source when given no argument. With on or off it records the choice, names the file it used, and exits with kExitFailed on failure, naming the target or saying there is no folder to write to. It also needs a help entry that explains the search order.

The tests should pin down several things. The on-and-already-on file stays unchanged. A recorded NO is replaced while the switch is on. Turning the switch off removes every ENABLE_IP line, even a commented one. A FIFO or a directory returns false and stays as it was. For the places function, the portable layout reads and records beside the program, and the Windows layout reads the program file and then the user file. For the installed layout, load should return the machine file first and, after a save, the user file. Also check that the machine file's content never changes, that the program folder never appears, and that with no files and no user folder load returns nothing and save returns false.